When a screen reader walks the player's windows over AT-SPI today, it meets the sunken boxes and bevels drawn round the keys and displays as elements of their own: shown frames and panels with no name. They only decorate, and they clutter every walk through the control panel, the display screen and the file list. They should be left out of the tree, while every named control stays reachable. Each element should also name as its parent the element it was reached from. Readers that walk up as well as down should find the same tree both ways.

The end-to-end accessibility test is now one TEST that does everything in its body. It checks for a session bus and for pyatspi, tells the bus a screen reader runs, and starts the player on the 20 s live.ts with QT_LINUX_ACCESSIBILITY_ALWAYS_ON removed. It then waits for the MPRIS name and a "Playing" status, reads the time display, presses pause and quits. I want a second end-to-end check against a player started the same way. Copying that setup would double a long, fragile block, so I'm turning it into a fixture.

The fixture's SetUp does what the old prologue did: the skip, the pyatspi check, SayScreenReaderRuns, the environment, and the wait for Playing. status() becomes a member function, and pid becomes a member set from processId(). TearDown returns early if the player already stopped. The first test still quits the player itself and checks exit code 0, so this early return matters. Otherwise TearDown calls Quit over MPRIS, waits up to 15 s, and kills the player if it hangs. That way a failing assertion in the new test never leaves a player running. GTEST_SKIP in SetUp still skips the test body, so the missing-bus case behaves as before.

The new test asks the probe script for a "trees" dump and a "parents" check. Those modes probably need adding to the Python probe; I still need to look at how it prints role and name. I'm assuming lines of the form "[role] 'name'", with a hidden marker on invisible elements. I wait up to 20 s for the tree to contain "[frame] '控制面板'", because the window may not be exported the moment playback starts. Then I match any line that is a frame, panel or filler with an empty name and no "hidden" after it. Hidden elements are excluded on purpose. The lyrics views hide while nothing sings, and readers pass over hidden elements anyway, so flagging them would be noise.

Leaving out decorations is only half the risk. Dropping a frame from the tree could take its children with it. So I also list every control I expect by role and name: the panel's keys, both sliders, the labels, the image, the file list, the display screen's frame, and so on. Each must appear in the dump. The "parents" mode must print nothing. A reparented child whose parent() still points at the skipped frame is exactly the inconsistency AT-SPI clients trip on.

The real fix belongs in the shell widgets' accessible interfaces: unnamed decorative frames drop out, and their children are lifted to the nearest kept ancestor. In-process, the panel accessibility test gets a CheckTree walk. It checks that parent() and indexOfChild() agree with child(i), and that no visible unnamed Pane, Border or Client element appears. It runs over the panel, xspf and WJLBFM windows, with spot checks that Label1 and Slider2 now hang under KemJMBK1. That test pins the invariant cheaply. This one proves the same over the real bus.

Edge cases: the walk in CheckTree is capped at depth 32, which guards against a cycle. The regex uses multiline mode, so the ^ and $ anchors match per line. The expected names are literal UTF-8, so I build each line with QString::fromUtf8.